When ENHANCE_SIM_PATH is unset, the simulator runs whichever trial loop form is nominally fastest for the CPU. That guess can be wrong on a given machine. The default should instead be the form that actually runs fastest on the machine at hand. An explicit ENHANCE_SIM_PATH choice must still be respected.

Right now main calls applyFormsFromEnvironment, which reads ENHANCE_SIM_PATH. A value naming a form selects that form. A value naming no form is warned about, and the fastest forms run. With no value, the default is "the fastest the CPU has", which is probably a static pick from CPU features. A static pick can misjudge which loop really wins on particular hardware. I want a short timing of the candidate forms, and then I select the winner. That belongs in the engine, so main pulls in a new form_calibration header and calls chooseFormByMeasurement only when formForced is false.

Keeping the call behind formForced means a user's explicit choice is never overridden. I still need to check what formForced returns for an unrecognised value. If it is false, the measurement then replaces the static fallback, so I will reword the warning path's description to match. The comment on applyFormsFromEnvironment changes to "fastest measured on this CPU". The calibration runs before the progress display is set up, so it must not write to stderr or stdout, or piped output stops being exactly the dialogue. A test should pin down three things: the forced form is kept whenever formForced is true, measurement picks a form the CPU supports, and the choice is deterministic enough not to disturb results.